The test helper header and several test and simulator sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some long initializer lists run past the column limit, and some aggregate initializers pack several fields onto one line while others split them. One using-declaration block is also out of alphabetical order. Running the formatter over these files produces churn, which buries real edits in review. The files should be brought in line with the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

In the shared test helpers, identityReply returns a fifteen-byte initializer list on a single line that overruns the column limit. deviceDone, the vector overload of kindOf, text, statusLine and midiOutErrorBox each put their whole body on the signature line. deviceStatus and errorBox already use a body block, so the header mixes two styles. The cause is that these don't match the formatter's output, which evidently doesn't allow short functions on a single line. The fix is to reformat, not to restructure. Every returned byte sequence and string must stay exactly the same, because the simulator and message tests compare against these bytes one for one.

I could trim the header by hand, but the formatter's output is the standard, and matching it by hand would miss other files. So I apply it across the tree. That also touches the other files I know about. The operator<< helpers for KnownBytes and Deviation get split into blocks. The parameterised KnownBytes and Deviation tables get one field per line, and some of them, such as EndUpdateWithoutF7 and ChannelOtherThan00CarriedOut, have a trailing optional field, which must stay in the same position. The using-declarations get sorted, so RecordingSender moves after pattern. The setReceiver lambdas in the benchmark and in SimulatedDevice's constructor get rewrapped, and in those two they end up in opposite forms, depending on whether the lambda fits on one line.

When splitting identityReply's bytes, the one thing to check is that the order and count stay at fifteen, still ending in 0xF7. No behaviour changes, so no new test is needed. The existing suites have to pass unchanged, and running the formatter again should report nothing further to change.